Two things in journaled file writing need fixing. First, the reader accepts as a whole journal one whose new content, once copied over the file's start, would reach into the journal's own head. The game never writes such a journal, but if one were finished, the copy would overwrite the head and the content being copied, and a kill partway would leave a mix. Second, when the sync after writing the journal fails and the journal is truncated away again, a failed sync of that truncation is reported as "new content", although every reader already sees the old bytes. Tests should also be able to use the journal's real marks rather than copies of them.

Today `fromJournal` treats a journal as written when its tail parses, the sizes add up to the file's length, a head sits at `start`, and the checksum over head and content matches. It bounds the new content's `length` only by `all.size()`. Finishing a journal means copying that content over the file from offset zero. If `length` exceeds `start`, the copy runs into the head at `start` and then into the content it is still reading. A kill during that copy leaves neither the old bytes nor the new ones, and a later read cannot tell what happened. `journalFor` always puts the head far enough out that this cannot occur, but the reader should not trust that. I will replace the bound with `length <= start`. A journal that fails it is then not whole, and the existing head scan reports it as `Cut` at the old length the head names. That is right, because the head still marks where the old bytes end.

I am tightening the reader rather than adding a check to the code that finishes the journal. A journal with overlapping parts should not count as written in the first place. The head scan already handles everything that is not whole, so this case needs no new path.

The second problem is in `writeJournaled`. When the `fsync` after the journal write fails, the code calls `undo` and reports `Left::AsItWas` only if `undo` returns 0. That requires both the `ftruncate` and its own `fsync` to succeed. Once `ftruncate` has succeeded, though, every reader of the file sees the truncated bytes, which are the old content, whatever that second sync does. Reporting `NewContent` in that case is wrong. I will give `undo` an optional `cut` flag that it sets right after a successful truncate and before its sync. The caller then bases the outcome on the flag. If the truncate itself fails, the journal stays whole in the file and `NewContent` is still correct. The earlier `undo` call on a failed write does not care about the flag, so the parameter defaults to null and that call stays as it is.

The tests currently hardcode the mark: `"tavri-journal"` plus `13 + 1 + 16`, and a 15-byte literal with embedded NULs. A new test has to build a journal by hand with a valid checksum. So the marks, the digit count and the derived head and tail sizes should move out of the anonymous namespace into the header, as `inline constexpr` values. The head and tail texts contain NULs, so each `string_view` has to be built from a char array with `sizeof - 1`, not from a plain literal. The checksum function leaves the anonymous namespace under the name `journalChecksum`, declared in the header. `hex`, `parseHex` and the local constants in the source switch to the shared names, and `headAt` and `undo` stay file-local.

For the new test I will put the head right after shorter old bytes, at offsets `old.size()`, `now.size() - 1` and `now.size()`. Each hand-built journal gets a correct tail and checksum. When the start is at least the new content's size, the journal should read as `Written` with the new content. When it is below, it should read as `Cut` with the old content. The `now.size()` and `now.size() - 1` cases pin the boundary exactly.

The sync-failure path is harder to test without injecting failures into `fsync`. For now I will rely on reading it carefully, and the existing tests for cuts and wrong bytes should still pass once they use the shared marks.